The side panel can show stale card counts. While the counts reload after a change to the list, or after a different user signs in, it keeps showing the previous numbers, which may be another user's or from before the change. A failed reload is only partly covered today. The navigation should treat the counts as unknown whenever a read is in progress or has failed. It should show numbers only once fresh data has arrived. A test should pin this down for first loads, reloads and failures.

Today the shell gets its counts from a lambda connected to the counts provider's changed signal. That lambda passes std::nullopt when the value has an error and otherwise passes optionalValue(). A loading AsyncValue still carries the value it held before, so during a reload the panel keeps showing the old counts. After a user switch those are another person's numbers. After a change to the list they are out of date. The error case drops the held value, but the loading case does not.

I want the rule in one small, testable function next to the side panel row builders: shownSectionCounts takes an AsyncValue<SectionCounts> and returns nullopt if it is loading or has an error, and otherwise its value. The app scope lambda then just forwards that. I could instead fix the condition inside the lambda, but then the rule would sit only in app wiring, where a unit test cannot easily reach it. Declaring it in the navigation header also means that header includes async_value.h. The empty case already exists as a state: sidePanelRows gets no counts, so sections show no number. "All cards" shows 0 because it falls back to a default SectionCounts. I should check that this fallback is still acceptable.

The test should be data-driven over five cases: a first load with nothing held, a reload with a held sample, a failed first read, a failed reload with a held sample, and plain data. For each case it builds the AsyncValue and checks whether shownSectionCounts returns a value. It then feeds the result into sidePanelRows and checks "Все карточки" (12 or 0) and "Заметки" (2 or no count). The reload with a held value is the important one, because it is the case that leaked before.